The test helper that builds a dispatcher reporting through the system stops compiling. Dispatchers no longer get a shared process-wide platform object. The test should build its own system-backed platform, the way a projector now builds one from objects it owns, so it still exercises the real message-box path.

Today `systemDispatcher()` in this test builds a function-static `Dispatcher` from `&systemDispatcherPlatform()`. That accessor is going away from the dispatcher header, along with the assumption that a stateless process-wide platform can serve every dispatcher. The projector app now owns a `SystemHelpers` member, and nothing below it reaches a process-wide object. The same move affects `SystemHelpers::instance()`, whose callers now construct their own. So the test has to assemble the chain itself. It needs a static `SystemHelpers`, then a static `SystemDispatcherPlatform` built from it, then the dispatcher pointing at that platform. That means including the platform and helpers headers.

Declaration order matters. Function-local statics are destroyed in reverse order of construction, so the dispatcher goes first and the helpers go last. Nothing dangles at exit. I keep them as statics rather than locals because callers hold the returned reference. The test should still show that the movie's empty reply arrives only after the box is dismissed, now through this owned platform.